The plugin's event hooks and overlay drawing are called straight from the host. If a plugin callback throws, or building the handle the callback receives throws, that exception leaves the module and unwinds into the host, which has no way to cope with it. Every host-to-plugin callback in the game wrapper should stop there, so that no exception ever crosses back into the host.

At the moment GameWrapper::HookEventWithCaller registers a lambda with the backend. That lambda builds a T handle from the caller address and the object backend, then calls the user callback. RegisterDrawable does the same with a CanvasWrapper. Both run on the host's call stack with nothing to catch exceptions. A throw from the user code, or from a handle constructor, therefore propagates into the host. The settings page code is also being made noexcept and shielded, so the wrapper's hooks are the remaining way for an exception to get out.

I'll route both lambdas through a shared host::Shielded helper from host/shield.h, not write a try/catch in each one. That gives one place that decides what a swallowed exception means. The handle has to be constructed inside the shielded body and not before it, because constructing it can throw too. Capturing by reference is fine here, since the shield runs synchronously inside the lambda. Tests should check that a throwing hook or drawable callback returns normally to the backend. Where tests filter the host's log down to operations (clock reads are now logged as well), they should still see the same call order.